Move text that stays within the notation's move limit can still become a much longer model move string once slice, wide and rotation moves are expanded, because each of these becomes several model groups. Such input is accepted today even though the resulting moves would not parse back if formatted as text. Both the standard-notation parse and the general move-text parse, including its inverse path, should refuse it with a clear error, so that anything accepted formats back to text that is accepted again.

Right now ParseStandardMoves and ParseMoveText both call notation::Parse, and when it succeeds they write notation::ToModelMoves of the algorithm (inverted first in ParseMoveText when bInverse is set) straight into strModelMoves and return true. notation::Parse only checks the written algorithm against notation::kMaxMoves. But a single slice, wide or rotation move expands into several model groups, so a short algorithm can produce far more groups than kMaxMoves. The accepted result then formats to text the parser rejects, which breaks the round trip.

I am adding one helper in the anonymous namespace that converts to model moves, counts groups as size() / 3 (each group is three characters), and fails when that count is greater than kMaxMoves. The error says the algorithm holds more than kMaxMoves moves once its repeats are written out. Both success paths go through it. In ParseMoveText it is given the inverted algorithm where needed, which has the same number of groups anyway. I build the string into a local and move it into strModelMoves only on success, so a refusal leaves the caller's output untouched. I need <utility> for std::move. A test should check that an algorithm exactly at kMaxMoves groups passes, one group over fails with that message through both entry points, and a short slice-heavy algorithm that expands past the limit is refused.